In the chart window, Ctrl or Shift plus an F-key should not run the chart's own F-key commands: no window opens, no refusal appears, and focus stays put. Ctrl+F6 still moves to the next window. Nothing pins this down today, and the layout of the window-switching code should match the project's formatting.

In this file the eventFilter in Switching already handles Ctrl+Tab. It sets switching_ once, so the key climbing to the control's parents is not handled twice. It then queues a QTimer::singleShot that clears switching_ and, if the active subwindow has changed, calls focusWhereSheLeft on the new widget with the saved left_. That logic is right, so I leave it alone. The only change here is to rewrap the long lambda capture list the way the formatter wants, with no change in behaviour. The same rewrap applies to the long boolean in the test's atWork.

The real work is the test. Back in the chart via Ctrl+Tab, it presses F5 through F11, each with Ctrl and then with Shift, skipping Ctrl+F6 because that goes to the next window. After each press the chart must still be at work on cmdNextPatient[5]. The script must be verified done and no window may have loaded. The Enter check moves after this loop. Where the chart decides whether a modified F-key belongs to it probably lives elsewhere and still needs a look.